The report tool's read-only test is tied to a local BD.mdb file. When the test base sits on a server and is named through a settings file, the test takes the wrong path and expects the wrong file name in the folder. The test should run against either kind of base.

The test fixture keeps m_base->chemin() as the base's path, and after the run it checks that the base folder holds only one file, which it hardcodes as "BD.mdb". That only holds when the test base is a local SQLite file. The report tool now takes its base from the settings file when one exists, and a server base is reached through that file. So the path the tool is given, and the one file that should stay in the folder, is whatever BaseTest names as the base. That is probably the settings file on a server, or BD.mdb otherwise.

My plan is to switch to m_base->cheminBase() and to compare the folder listing with QFileInfo(m_chemin).fileName() instead of a fixed name. I'm not writing a separate branch per engine, because the fixture already knows which file stands for the base. The launch test elsewhere uses cheminBase() the same way. The Empreinte comparison still pins down that the named file is not touched. On a server, that covers the settings file, not the server's data.